The Qt-backed plane surface can only draw solid lines and place text. Charts now need more of the surface interface: dashed lines, circles (outlined or filled), filled boxes, a fill colour, and the ability to measure a string's width and height so labels can be laid out. These calls should work on every device the surface targets, whether screen, PNG, SVG, PDF or printer. The output should keep the existing look: crisp axis-aligned lines, including dashed ones, and antialiased everything else.

Today PainterSurface draws in a fixed 600 x 600 logical space and handles only DrawWidth, ForeColor, Line, the font calls, CurrentX/CurrentY, Print and Refresh. Line fills an axis-aligned stroke at whole-pixel positions as a crisp rectangle with antialiasing off. Any other line is stroked with a flat-capped pen, and round discs are added at both ends. The class keeps no line style or fill state, so it cannot override DrawStyle, FillStyle, FillColor, Circle, Box, TextWidth or TextHeight. The recording test surface does not track any of these either.

I'll add three pieces of state: a Dashed flag, a Filled flag and a FillColour. A dashed crisp line can't simply be stroked with a Qt dash pattern, because that would lose the pixel-exact rectangles. So a helper, dashedCrispLine, fills dash by dash. Each dash is a rectangle dashOn pen widths long, each gap dashOff pen widths, and the first dash sits at the start. Dashes are clipped at the end of the line rather than overrunning it, and the helper handles lines drawn in either direction. The length counts the end pixel, so a line from x to x covers one pixel. For non-crisp lines, a shared pen() helper adds the dash pattern. Dashed strokes skip the round end discs, since those would blot the pattern. Circle and Box probably reuse pen() and FillColour. Text measurement should use the current font, with UTF-8 conversion as Print does. Non-finite coordinates should probably be ignored.

Tests should pin down the following: where the dashes fall on horizontal and vertical lines in both directions; a partial final dash; wider pens scaling the dash unit; dashed diagonal lines having no end discs; and filled versus outlined circles and boxes using the fill colour.